When the list commands import or withdraw records, the station name in the log comes only from the machine's host name. Chips, line events and acts can carry a configured station name. Imports and withdrawals should carry the same configured name, so that one computer's entries share one consistent station in the log.

Today Import and Withdraw open the Production_Log and go straight to work. The log fills its station column from its own Station field, and when that is empty it falls back to the machine's host name. Elsewhere, stations now resolve their name through Station_Name, which takes a given name, else the station= key in the suite's configuration file, else the host name. Production_Log::Record_As now gets a default clock, so a plain call with a name is enough. Without a call here, list imports would still record only the host name and would disagree with a station that kvd738.conf names.

These list commands take no --station and no job, so I pass Station_Name({}). That picks up the configuration file's station or the host name. I call Record_As right after the log opens, in both paths. I still need to check whether Withdraw_Records actually records the station. A test should point kvd738.conf at a station= value and check that an imported list's station column holds that value. Without the file, the column should fall back to the host name.